The lost-connection sweep tests each choose which operations to fail on their own way, and each reads KV_PERDIDA_EXHAUSTIVA separately. I want every sweep to sample operations the same way, always including the last one, with one place honoring the exhaustive setting.

Right now the assistant test in CadaOperacionSiYNo reads KV_PERDIDA_EXHAUSTIVA inline to pick a stride of 1 or 3. It builds a QList of every stride-th index and appends total - 1 when the list does not already end there. It calls last() without checking for an empty list, so a total of 0 would be a problem. The settings fixture does the same job with a stepping expression built on std::max, which lands on total - 1 by a different route. Its pasoDeMuestra also reads the environment variable. These are two encodings of one rule, and they could drift apart.

I will put the rule in the test support library, next to sourceDir, as a function taking total and a default stride. The exhaustive override moves inside that function, and it guards the empty case. pasoDeMuestra then returns a plain 37, and both files include support/TestDb.h. A test should check the sampled points for a small total, that the last operation is always present, and that an empty total yields no points.